The player's error box is meant to show one German message per kind of file that cannot be played, not one per file. It is not pinned down that this holds for the whole run. If a file of some kind fails, a good file of the same kind then plays, and another file of that kind then fails, the user could get a second message for a kind they have already been told about. That is noise. The rule should be once per kind for the session, no matter what plays in between.

The playback test already shows that several broken files of one kind give a single message. It also shows that a file of a different kind ("drei.ogg") gets its own message. What it does not cover is a playable file of the same kind landing between two failures. A plausible implementation would reset its "already reported" record whenever a file of that kind loads. That would be wrong, because the message is about the kind, and a kind that failed once is still known to fail. I want the player to keep the set of reported kinds for its whole lifetime and never clear it on a successful load. I still need to check how MediaPlayer stores that set today.

The test writes three files into a QTemporaryDir. "kaputt.mp3" gets 4096 bytes of a fixed byte pattern. "gut.mp3" gets a real MPEG-1 Layer III stream at 128k and 44100 Hz with 400 frames, built with the mp3builder support helper, so the test needs no binary asset. "auch-kaputt.mp3" gets the same junk as the first. The test waits on the first errorOccurred signal. It treats the Step button becoming enabled as the sign that the good file has loaded, which means including QToolButton.

For the last open, no second error signal may come, so waiting on the signal spy would just time out. Instead the test waits until the player reports it is no longer open, which probably means the failed load has been handled. It then checks that the spy still holds exactly one error. The long timeouts allow for a slow media backend on test machines.